The archery round's question manager holds the whole archery scene and reaches straight into its counters and sparkle, and its activity id is the bare number 17. The round should depend only on the operations it actually needs from the scene, and its id should come from the shared scene-id list. That keeps coupling narrow and ids consistent across activities.

Today A2QuestionManager keeps an A2Scene* and pokes at its internals. It increments m_nBullseyes and m_nTargetHits directly, reads m_pSparkle and m_nShotWispPoints, and binds sequencer items to A2Scene member functions such as UnReady, StartTimer, Reload, ResetArrow and RelocateTarget. kActivityId is the literal 17, while the riding, path and diagram managers use 16, 18 and 19. I want the member typed as a narrower A2SceneOps view, forward-declared in the header. That view offers CountBullseye, CountTargetHit, GetSparkle, GetShotWispPoints and the action methods, plus GetActivityScene for the how-to-play helpers that need the base ActivityScene to lock the stylus. The constructor still takes A2Scene*, so A2Scene probably has to derive from or expose A2SceneOps. The id moves to SceneIds::eActivity2, and the same treatment goes to A1, A3 and A4.

Plain getters on A2Scene would still tie the round to the full scene. A separate ops type lets the round be driven by a fake. Tests should check that eActivity2 still equals 17, and that a bullseye bumps both counters while a miss bumps neither.